The local e-invoice store can only be opened, closed and given a sent invoice from its status answer. Nothing else in the e-invoice screens can use it. There is no way to list a direction's invoices, read a stored document back, merge downloaded headers while noting what is new or changed, delete a row, keep the user's approval and reject reason, or keep the list of ids whose document never arrived. Every one of these operations is needed for the e-invoice work to be usable. Each must also refuse to touch a row that another copy of the program has changed since the screen showed it.

Today the store's interface has three operations. EFMDB_OTVORI_BAZE and EFMDB_ZATVORI_BAZE open and close INVOICE and FALS, and EFMDB_OK_ODGOVOR_U_BAZU records a sent invoice from the JSON status answer. Its implementation reads InvoiceId either as a whole JSON number or as a text of ASCII digits, and translates the status. The callers that list, download, approve and reject have nothing to call. I am extending the interface so that it covers the rest of what the screens need, and I am documenting the contract more exactly than the old three-line comment did.

The callers already pass a server object and sometimes a company tax number, and both are ignored. I keep both in the signatures as ignored parameters, the tax number defaulted, so the call sites stay unchanged. Opening follows one rule for every operation. An operation that finds the store closed opens it and closes it again before returning. Inside an OTVORI..ZATVORI batch it uses the open tables and leaves them open. The implementation does this through an internal Otvorena guard, and lookUp closes it explicitly. That keeps a download loop of many EFMDB_DODAJ_IZMENI calls from reopening the files each time, while single calls from a grid still clean up after themselves.

A grid row is identified by more than its record number. Another copy of the program may pack or rewrite the table, so the grid keeps the record number together with the direction and id it displayed. Delete and the approval and reject-reason writes check that the record still carries both before they change it, and they fail with a message if it does not. For approval and reject reason I use one operation with an optional value. Without a value it reads, and with one it writes and answers nothing. This matches how the screen uses these fields. The downloaded header stays a QVariantList indexed by named positions instead of a struct, which is probably closest to how the download code builds it. The listing rows work the same way.

The merge needs care with its edge cases. The id from the header must be a whole number from 1 up to 9.0e15; anything else produces a message and nothing is written. Each field is compared against what the field would actually store: text trimmed and cut to the field length, the amount encoded with the field's decimals, and two invalid dates counted as equal. Without this, every download would mark unchanged rows as changed. An amount that does not fit IZNOS produces a message and is not written. The change list records an id only once and keeps its first mark, so a row appended and then written counts as added and not as changed. A row that cannot be locked is reported with ERR_LOCK and left alone. A row that is locked stays locked until the store closes or another row is locked or appended, and the header comment says so.

FALS gets an existence test and an add that skips ids already present, so repeated downloads do not produce duplicate ids. INV_ID is stored right-aligned in 20 characters, and I expose EFMDB_ID20 so that tests and callers can build the key the same way. The three implementation files are new, and the calling screens probably still need a look to switch over to these operations.

The tests should pin down the send path. A new id becomes an outgoing row with the translated status. An unknown status is still recorded. An existing row is overwritten but keeps TIPDOK, ODOBRENO, NACINODOBR and RAZLOGODB. A locked row is reported after eight tries half a second apart and left unchanged, and both tables are closed afterwards. For the new operations the tests should cover: marks in the change list, no mark when the stored values already match, no duplicates in FALS, the stale-row refusal, and the tables being left open when the caller held them open for a batch.